Reading a file through the file system always loads the whole file into memory, whatever its size. A tree check compares files against planned graphics of known size, so a huge file at a planned path costs a full read. Callers need to cap how much one read will take.

Today PosixFileSystem::ReadFile sizes its buffer from st_size and reads until it is full or the file ends. Nothing bounds that, so VerifyTree reads the whole file even when it is plainly longer than entry->graphic, and it does this often because a detection rule runs it. I mean to give ReadFile a limit argument and make it fail with a new kFileTooLarge error when the file exceeds that limit. VerifyTree then passes FileSize() and prints "different" for that error instead of falling through to the closer look it gives unreadable paths. Truncating silently at the limit would be wrong, because a cut-short file could then match the planned one.

The read loop moves into a shared ReadUpTo helper that takes a chunk-reading callback, so every implementation enforces the limit the same way. It keeps retrying on EINTR and treats a failure part-way as an error. The interface, the read-only view, any other FileSystem implementations and the Windows error text all need the new error and signature. The tests need updating to pass a limit. I pass 3, exactly the length of "old", and a test should also pin down that a file one byte over the limit gives kFileTooLarge.